The plate reverb runs its whole signal chain one sample at a time: pre-delay, the four input diffusers, both tank halves and the output taps. That per-sample stepping through every delay line is a large share of its cost. The host usually knows how many samples will pass before the settings next change, so it should be able to tell the plate this through a public call, and the plate should then do the tank's work over many samples at once. The output must stay identical to the bit, including across settings changes, clears, skipped silent samples and resets. A plate that is never told must behave exactly as it does today.

Today process() does everything for one sample. It reads the pre-delay at the float preDelay and writes the filtered input. It steps each diffuser, then runs the left half on diffused plus tankFeedback and the right half on half of diffused plus the left output. Last, it takes the four fixed taps. Each VerbLine step pays its own index and wrap work, and nothing is shared across samples.

The opening for batching comes from the pre-delay. It reads before this sample's input is written, and its distance is at least one sample. So the tank's input for the next k samples is already in the buffer as long as k stays below the read distance. The same holds inside the tank: a line can run k samples section by section if no read of that run reaches a sample the run writes. VerbLine::longestRunAt gives that bound, the largest whole number below the distance, with a minimum of 1. I take the minimum over the pre-delay, the diffusers and every tank line, and cap it at maxAhead. For the modulated allpass I subtract modDepth and one more sample of margin for the sine's rounding. The output taps add their own limit: tapsOfLastRun needs the tap plus the count below the line size. I compute this once per setParams() as tankRunLimit. I also fold preDelay into preDelayLine.delay so readRun can use the line's cached split of the distance.

The figure eight is the delicate part. The left half's input at step j is the right half's output from step j−1, and that output is the second delay's read taken before its write. Because the run is shorter than the second delay's distance, I can read both halves' second delays for the whole run first. Then left gets rightOutputs[j−1], or tankFeedback at j=0, and right gets leftOutputs[j]. runHalf becomes a per-section run that skips the final read and only writes the second delay. The modulation sines are computed ahead from a copy of modPhase. process() still advances modPhase by one step each sample, so the real phase keeps pace with the run.

The other way to do this would be to buffer the input and process whole host blocks. That would add latency and change the output bits. Running ahead only as far as the pre-delay allows keeps the timing unchanged. The run must also never cross a settings change, so I bound it by samplesToBlockEnd, which the new announce call sets. process() and advanceSilent() decrement it, and advanceSilentBlock subtracts its count, so that function moves out of the header. If nothing is announced the counter is 0, the run length comes out as max(1, 0), which is 1, and the plate steps one sample at a time exactly as now.

Edge cases: prepare() must reset tankRunLimit to 1 until setParams() places the lines for the new rate. reset() must zero aheadCount and aheadPlayed so no stale taps get played. Very short pre-delays drop the run to one sample. When the size changes, every line moves, and the limit is recomputed from the new distances. A clearAudio() in the middle of a run needs a look to be sure no taps computed before the clear leak out afterwards.

The test should pin down bit equality between a plate that is told each block's length and one that never is. It should use blocks from 1 to several thousand samples, pre-delays from about one sample up to near the maximum, size and modulation changing between blocks, a clear mid-run followed by skipped samples, and a reset.